The GIF test sources and the colour-lookup code do not follow the project's formatting style. Include blocks have the project header "gif/GIFExtension.h" listed before the local "GifFixtures.h" instead of in sorted order. Some long calls, loops and table rows run past the line limit, while some short statements are wrapped for no reason. I want these files brought into line with the formatter so that a format check passes and later diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

The tests in this file, and in its siblings, include "gif/GIFExtension.h" before "GifFixtures.h". Several lines are longer than the limit: the chained Descriptor/Add/SubBlocks call in SmallGif, the one-line loop that builds truncated variants in CorruptInputFailsCleanly, and long case rows in the lookup and LZW tables. Elsewhere, the "sorted global table" case and MonochromePalette are wrapped even though each fits on a single line. Nothing in the logic is wrong. The layout just does not match what the formatter produces.

I am going to do this the way the formatter does it and not tidy by hand, so that a later run leaves the files alone. That means sorting the includes, with "GifFixtures.h" first because it sorts before the "gif/" path. It means breaking the outer builder chain at each dot and breaking long loop bodies onto their own line. Case rows that are too long get one field per line, function parameters are packed up to the limit, and short bodies are joined back onto one line. Swapping the include order is probably fine because each header should stand on its own, but I still need to confirm that "GifFixtures.h" compiles without "gif/GIFExtension.h" in front of it.

There is no new behaviour to test. The check is that the tests build and that the same cases still pass with unchanged values. I also want the format check to report these files as clean. Any other files the formatter touches should get the same treatment in this same pass.